Uploads have a gap. While a file is being sent, it already sits on the server under its final name, half written. Anything on the far side that watches the folder can pick up an incomplete file. A failed transfer can also leave a truncated file behind under the real name.

When MOD_CRATEFERRY_TEMPUPLOAD is set, each file should travel under a hidden temporary name in the same remote folder and take its real name only once it is complete. This should work for FTP/FTPS over curl and for SFTP. Uploads to URLs where a rename is not possible should behave exactly as they do today.

Today curl_upload_command builds one curl invocation from curl_target_url, the credentials prefix and the stall options. It then adds -g when the local path holds glob characters and the URL does not, and appends -T with the quoted path. curl_target_url changes the URL only when the file name holds a backslash and the URL's path is empty or ends in '/'. In that case it appends the percent-encoded name, because curl would otherwise cut the name at the backslash. The URL parsing for this (scheme, authority, path end at '?' or '#') is written inline in that function. Nothing ever makes the file appear at its final name only once it is whole.

For FTP and FTPS, curl can run quote commands. With a "-" prefix they run after the transfer, in the folder the file was stored in. So I can send the file to ".NAME.cfpart" and add -Q "-RNFR .NAME.cfpart" -Q "-RNTO NAME". A failed rename then fails the whole command, which the existing failure handling already reports. I prefer this over a second curl call for the rename: that would add another command, another credentials pass, and a window where the first call succeeded and the second was never run. Other schemes get no rename. curl_can_rename accepts only ftp:// and ftps://, compared case-insensitively, and everything else takes the unchanged path.

To put the temporary name into the URL I need the same folder/last-segment/rest split that curl_target_url already does. I'll lift it into split_url, returning the folder up to the last '/' (adding '/' when the path is empty), the last segment as written, and the "?query#fragment" rest. curl_target_url then shrinks to that helper and keeps its behaviour: it returns the URL unchanged unless the name has a backslash and the last segment is empty. The local file name lookup becomes file_name_of, shared by both uses.

The edge cases are mostly about names. If the URL names the remote file, that segment is percent-encoded, but RNFR and RNTO take raw names. So I need percent_decode. It turns each valid %XX into its byte and leaves a lone '%' or a broken escape as written. The temporary name is then built from the decoded name and re-encoded with percent_encode when it goes back into the URL. If the URL ends in '/' or has no path, the local file's name is used instead. The -Q arguments go through shell_quote, so quotes and spaces in names survive. The existing -g check runs after the URL is replaced, against the encoded URL. Brackets in the local path then still get -g, since the encoded URL no longer has any. Because the URL is always rewritten in temporary mode, a backslash in the name is covered by the encoding as well.

Outside this file, the header needs declarations and comments for percent_decode, temporary_name and curl_can_rename, plus the new behaviour of curl_upload_command. SFTP needs its own route: a put line naming the temporary remote name, followed by a rename line. The queue reader must skip rename lines and ignore the remote name after the path.

Tests should cover several cases. A folder URL should get the file's temporary name. An uppercase FTPS URL naming "b%20c" should rename to the decoded "b c". A name with quotes and brackets should come out encoded in the URL and quoted in the commands, with -g present. A file:// URL should give the plain command. percent_decode should decode valid escapes, keep broken ones, and round-trip percent_encode. The SFTP put-then-rename lines and their read-back should be checked for hostile names.